The CLI test that checks `test-connection` against a web server that trickles its response is flaky on busy machines. When other tests run alongside it, the HTTP check sometimes ends at its silence bound before the trickling server has read any request, so the assertion that the server was reached fails. That run never exercised the trickle at all. The test should stop failing for that reason alone. It should still insist that a run actually reaches the server, and that every run which does reach it ends as the test requires.

Today the test starts a `LoopbackClosedPort` for the data port and a `TricklingWebServer` for HTTP. It runs the CLI once with `--timeout 2` and times the call. It then expects exit code 1, the line "TCP/IP: Failed    HTTP: Failed", at least one request seen by the web server, and a duration under 10s. On a loaded machine the HTTP check has occasionally hit its silence bound without the server recording a request. The cause isn't known yet. Probably the connection or the request write is starved somewhere, but I can't point to it. A run like that proves nothing about the trickle, yet it fails the whole test on `web.Requests() >= 1`.

Loosening the timing bounds wouldn't help, because the run failed on reachability, not speed. Dropping the reachability check would let the test pass without ever testing the trickle. So I'll wrap one attempt in a loop of at most three tries. Each try gets a fresh `LoopbackClosedPort` and `TricklingWebServer`, so no state or port carries over between tries. The loop stops as soon as the server sees a request. After the loop, a single `EXPECT_TRUE(reached)` keeps the requirement that at least one run hit the server.

The exit code, output text and under-10s checks stay inside the loop and apply to every attempt, including ones that never reach the server. I think that's right. Even a starved run should still report both failures and end in time, and only the reachability check is the flaky part. The printed measurement happens on every attempt and notes when the request didn't arrive, so the logs show how often retries happen.

There is one edge case. If all three attempts miss the server, the test fails as before, which is what should happen if the problem is real and not just load. I'll put a comment in the test explaining the retry and noting that the cause is still open. Nothing else in the suite needs to change.